Importing a .wsc picture list does not scale with list size. Every row reads and decodes its BMP again, even when many rows name the same file, so a long list held in the preview can use a great deal of memory. The list is also not bounded, although the catalogue numbers entries only 1..9999. The preview's memory should grow with the number of distinct files, not with the number of rows. A list longer than the catalogue can hold should be cut at that limit, and the caller should be told that it was cut.

Right now VK40_WscParse emits one row for every [Image] section, however many there are. VK40_WscRow_LoadPicture then reads the named file, decodes it, scales it to 279x92 if it is another size, and stores its own small and large copies in the row. A list of thousands of rows naming one BMP therefore reads, decodes and holds that picture thousands of times. I plan to replace the free function with a small per-import object that owns the folder and a map from bare file name to the decoded result: an ok flag, whether it was scaled, and the small and large pictures. Rows copy the stored CataloguePicture values. The tests expect the address behind image_large.get() to be the same for every row naming a file, so CataloguePicture probably shares its pixels, though I still need to confirm that. Status 1 for a scaled picture comes from the cached flag, so every row still gets its own remark. A failed read is cached as well, so a missing file is tried only once. Names with a folder part, ".", ".." and empty names never reach the map.

For the bound, the parser stops at the [Image] section that would go past 9999 rows and sets an optional out-flag to report it; the flag is reset to false at the start. The tests should check 5000 rows, exactly 9999 rows, and 9999+2 rows, each with two files decoded and shared pointers. The fuzzer should check the bound, and the benchmark callers need updating.